In the antivirus settings form, clicking "send test virus message" leaves the button clickable while the EICAR test mail is being sent. Because the window stays responsive, a user can click again and start overlapping sends. The button should be unusable until the current send finishes.

TestVirusMsgClick builds the EICAR test message and sends it through RunWhileLive, which probably runs SendMail off the UI thread and keeps the event loop turning until the result comes back. That keeps the window responsive, but it also means the TestVirusMsg button still takes clicks. A second click re-enters the handler and starts another send before the first one has reported. The simplest fix is to look up the button by its object name with findChild, disable it just before the RunWhileLive call, and enable it again right after, before the result is mapped to a message.

I prefer this to disabling the whole form, because the comment should make clear that only this action waits; the rest of the window stays usable on purpose. One thing still needs a look: the re-enable has to happen on every path out of RunWhileLive. If it can throw, the button would stay disabled, so I need to check that. A test should check that the button is disabled while the send is pending and enabled again after both a delivered and a failed outcome.